The refer-a-friend checks and the referral request live in a UI-side module, modTellAFriend, which also holds widget and platform state. Because of that, the boxes that only need space trimming, and the tests, must pull in the platform and message-box machinery. The pure referral logic should stand on its own as web-side code in the project's main namespace, usable and testable without any window or platform.

Today the referral box's line and text edits call modTellAFriend::TrimSpaces in their focus handlers. On focus-in they clear the box when the trimmed text equals the placeholder. On focus-out they restore the placeholder when the trimmed text is empty. That header also declares Module, which keeps a Platform reference and a message parent, stores the last fields and request, and shows critical message boxes. So a simple trim drags in QWidget and Platform, and the tests need a RecordingPlatform. The pure functions do not depend on any of that. I am moving them to web/referral in namespace Zentrova and naming them in camelCase: trimSpaces, checkAddresses, checkReferral, and buildRequestUrl. I am dropping Module. In its place, referralProblem takes trimmed fields and returns the first message, with the address check ahead of the per-field checks. Showing the message and opening the page become the caller's job.

In this file, I only swap the include and the calls. The focus behaviour stays exactly as it is, including the movesWithinWindow guard. Whatever called Module::Submit, probably the farewell window, still needs a look, so it can trim, call referralProblem, show the message, and open the URL itself. The tests drop the Submit cases. They should pin down that referralProblem accepts valid entries with surrounding spaces once trimmed, and that it reports an address problem before a missing field.